Two test suites, the sync command tests and the reply-bound tests, each build the same signed-in user: start the dev service, add the same account, point the client at it and store a refresh token. Each also repeats the account email constant, and the sync suite carries its own run and inspect helpers. This setup should live in one shared fixture so the suites cannot drift apart. The sync tests should also follow the service's current rule that downloads count as held only after a later pass reports them, so their expected counters stay true.

Today `SyncCommand` derives straight from `::testing::Test`. In `SetUp` it starts `service`, adds `kEmail` with password "pw", sets `NORV_SERVER_URL` in `user.env` and stores the login's refresh token in `keyring`. `ReplyBounds` in the other suite does exactly the same four steps with the same three members. Both files define their own `kEmail` as "ann@example.test". The sync fixture also owns helpers that are not specific to sync logic: `sync`, `synced` (which expects exit code 0 and returns the counter line), `root`, `state`, `saved_baseline`, `start_stopping_at` with the stop-point variable, `stands`, and `conflicting_edits`.

I want one base, `SignedInUser`, in the test support directory, holding the service, keyring, user environment, the email constant and those general helpers. `ReplyBounds` then becomes a plain alias for it, and `SyncCommand` derives from it and keeps only what is truly its own: `calls()`, which lists the service's requests, and the DELETE count built on it. I could make `ReplyBounds` a thin subclass instead, but it adds nothing, so an alias is enough. I also prefer moving the helpers into the base over leaving them in `SyncCommand`, because other suites are likely to want to run `sync` or stop the client at a point too. I still need to check that every name the sync tests use, including `kEmail`, `NORV_DRIVE_BIN`, `Background`, `stopped` and `eventually`, resolves from the new header, and that the base keeps `service` reachable to subclasses for `calls()`.

The second part is behavioural. The service no longer treats a file's local content as an edit just because the client downloaded it. It waits until a later pass has shown it what the downloads left on disk. So a test that downloads and then edits both sides in the very next step no longer sees the counters it expects. In `EditsOnEitherSideAndOnBoth` I add a second sync right after the first, expecting "↓0 ↑0 ✕0 ⌫0 ⚠0 (=3)", with a comment saying why. In `AnEditElsewhereWinsOverALocalDeletionThatNeverSawIt`, client B gets a second sync expecting "(=2)" after its "↓2" pass. That way the deletion test starts from a state the service has confirmed.

In `ASaveDuringADownloadIsNeverOnlyUnderAHiddenName`, a save that arrives during a download is set aside as a conflict copy. That copy is only sent up on the pass after the one that set it aside. So before `expect_everywhere` checks both contents on the service and in the folder, I need one more `synced()`.

For edge cases, each confirming pass must be quiet. The asserted zero counters make sure the confirming pass moves nothing, and that it does not hide a second upload or delete. In the hidden-name test I do not assert the counters of the extra pass, because the timing of the stall decides which copy exists. The end state checked by `expect_everywhere` is what matters there. Existing tests that use `conflicting_edits` call `synced()` once after the base put. I should look at whether any of them now depend on the same confirmation.

For the tests themselves: the new quiet-pass expectations pin down that a confirming sync reports everything as equal with no transfers. The unchanged assertions in the rest of both suites show that the move to the shared fixture kept setup the same. Both suites must build and pass with the single `kEmail` from the base.